The "run again" result is tested on its own, in a separate test with its own loop, while every other task result is covered by the table that maps each result to the next queued task or timer. So the table does not show the full set of outcomes, and the retry behaviour is checked differently from everything else. Fold the run-again case into that table. It should still prove that repeated answers re-queue the task, that the third one takes the failure path, and that the cause gets posted.

Right now EachResultLeadsToItsNextTaskOrTimer walks its cases on one fixture. For each case it checks the drained queue and the timers, and after the loop it asserts once that m_session->posts is empty. RunAgainGivesUpOnTheThirdAnswer repeats the same RunTask-and-Drain work in a loop bounded by CTaskPolicy::kMaxRunAgain. It expects "6/1/", "6/1/", "4/2/" and a single post of "3 " plus kCodeModuleUpdateFailed. The loop body is the same as the table's, so I can turn it into three rows for auth answering kResultRunAgain, each with no timers, and drop the separate test.

The server and its session stay alive across the whole table, so the order of rows matters. The three run-again rows have to sit next to each other so the retry count builds up. I will put them at the end of the table so nothing runs between them or after them. Whether running a different task in between would reset that count still needs a look. The closing assertion changes from "no posts" to exactly one post, the module-update-failed code. That pins the run-again cause, and it still proves that none of the earlier rows posted anything. One trade-off is that the rows spell out three answers instead of deriving the count from kMaxRunAgain, so a change to that limit will mean editing the table. I'll note the intent in a comment above the rows.